The score-file fault tests keep the staged disk fault and the count of write attempts in file-level globals, reset by hand in the fixture's set-up. One test's fault or count can therefore leak into another, and the tests cannot safely share a process with other tests or run concurrently. Each test should own its faulty disk, starting clean with no fault and no writes counted. Its checks, such as "the interrupted write is tried again", should read that test's own count. The cases and what they expect stay the same.

Today the fault tests stage disk failures through a free function, FaultyWrite, that reads the global g_fault and bumps the global g_writes. The fixture's set-up resets both, and the test body points context.scoreFile.write at the function and then sets g_fault to the case's fault. The WriteInterruptedBySignal case checks the global g_writes directly from its after-check lambda. It works, but only because every test remembers to reset the globals and nothing else touches them. The state belongs to the process rather than the test. That is the wrong owner for something that has to start at zero, because NoSpaceAfterHalf and InterruptedOnce both key off the first write being number one.

I want the fault and the counter moved into a small object the fixture owns. Call it FaultyDisk, with fault and writes members and a Write method that has the same switch as today. Google Test builds a fresh fixture for every test, so the object starts with WriteFault::None and zero writes without any reset line. The set-up then only has to hand the Scene a pointer to it.

The write hook can no longer be a plain function pointer, because it must reach this particular disk. I bind it with a lambda that captures this and forwards to disk.Write. That relies on scoreFile.write accepting a capturing callable. It probably does, but the member's type needs a look: if it is a raw function pointer, it has to become something like a std::function.

The lambda also holds the fixture's this, so the context must not call the hook after the fixture is gone. I think that holds, since the context is part of the test's own program, but it is worth confirming. I declare disk ahead of scene so the pointer refers to an object already built. I keep the order in the test body too: the case's make step runs first, and only then is the fault set and the hook installed, so setting up the scene never goes through the faulty path.

The after-checks already receive the Scene. Adding a const FaultyDisk pointer to Scene lets WriteInterruptedBySignal assert that s.disk->writes is greater than 1, with no global in sight. The test should still pin down, for each case, what is kept on disk and that the interrupted write is retried, now against per-test counts. Alongside this, the test program's random source becomes a fixed deal that ignores start-up seeding, in the same spirit: each test's inputs are its own and do not depend on what ran before.